The launcher's windows cannot be used from the keyboard. The picture buttons are skipped by Tab, so they can only be clicked with the mouse. The paint-box control, which draws its own content, never hears about key presses or about gaining or losing focus, so the windows built on it cannot respond to keys or show which part is active. Keyboard users should be able to Tab to each picture button, see a focus frame once they are navigating by keyboard, and press the button with Space or Enter. Paint-box windows should be able to handle keys and focus changes themselves.

Today TBildKnopf sets its focus policy to Qt::NoFocus. Tab skips it, and no key ever reaches it. Its paintEvent only draws the pixmap, moved one pixel down and right while isDown() is true, so even with focus nothing would mark it. The paint box already passes paint and mouse events out through std::function callbacks such as OnPaint, OnMouseDown and OnMouseMove. It has nothing for keys or focus, so the code that owns a box cannot react to the keyboard at all.

For the button, I switch the policy to Qt::TabFocus rather than StrongFocus. A mouse click should not leave a focus frame behind on a picture button. QAbstractButton already handles Space, including the press-and-release visual, so I keep that behaviour. I catch only Return and Enter, with no modifiers apart from the keypad one, and call click(). I ignore auto-repeat so that holding Enter does not fire the button repeatedly. I accept the event even on repeats so it does not spill over to a default button or the parent. The focus frame should appear only after the keyboard has moved focus, so I draw it only when the window has Qt::WA_KeyboardFocusChange set. I draw it with the style's PE_FrameFocusRect, inset by a pixel, so it matches the platform look and does not sit on the very edge of the picture.

For the paint box, I follow the existing callback pattern. OnKeyDown receives the QKeyEvent and returns whether it used the key. If it did, I accept the event. If not, I pass it to QWidget::keyPressEvent so it propagates to the parent as before. OnFocusChange has no arguments, and the owner can ask hasFocus() itself. I call the base class first in focusIn and focusOut, then notify the owner. The owner will probably repaint to show or hide its own focus marker. Note that a paint box only gets keys if its owner gives it a focus policy. I leave that to the windows that use it, and those windows still need a look so they actually wire up OnKeyDown and set a focus policy.

Tests should check several things. Tab moves focus onto a TBildKnopf. A focused button shows a frame after keyboard navigation but not after a mouse click. Enter and keypad Enter each emit clicked() once. Enter with Ctrl held does not click. An auto-repeated Enter does not click. Space still clicks. For the paint box, a key its OnKeyDown rejects still reaches the parent, and OnFocusChange fires on both gaining and losing focus.